The filtered fusion family has gained new members, among them the warping, adaptive-weights and occlusion-map estimators. The occlusion-map one also has a second copy entry point. None of them is covered by the variant tests today. The table of variants and their front-end parameter values exists only inside one test file, so other tests cannot reuse it. The rounding of motion ranges into classes is not pinned down either. I want console-output coverage for the new members and proof that the two occlusion-map entry points agree. I also want a test of the motion-class boundaries, so that later refactors of the family cannot drift silently.

Right now this test file defines its own `Variant` struct, a static `Variants()` list and a `Find` lookup. Together they wrap four estimators (`EstimateFlowWithFusionFiltered`, `EstimateFlowFusionExperiment`, `EstimateFlowWithFusionEx`, `EstimateFlowMatchSeeded`) with the front-end's positional values, taking only imode and omode. `ConsoleLines` and the RubberWhale crop accuracy test both look variants up by name through that list. As the family grows, every new member would have to be added to a table that only this file can see. Other test files would end up duplicating the long positional argument lists. That is the real need: the table has to become shared.

My plan is to move the table into a common header that this file includes, so the `ConsoleLines` lookup keeps working by name without local plumbing. The crop accuracy suite goes with it. It depends on test data, and it belongs next to the shared table, where the new variants can be given their own bounds. The alternative is to keep a local table and append the new members here. That would leave it as the only place that knows the front-end values, and the next test needing them would copy it.

For the new members I extend the `ConsoleLines` table. `EstimateFlowFusionWarping` is run at imode 1, omode 1 and `EstimateFlowFusionAdaptiveWeights` at imode 3, omode 2, both on the 40 x 30 two-level pair. Each expects "Total Levels: 2" followed by exactly three lines per level: the level header, "d. opt." and "c. opt. ". This differs on purpose from the filtered entry's output, which has an extra blank line on level 2. The exact string is what pins it. These members probably depend on the new candidate options in the level-fusion code: a pattern rule that skips the pattern test, patch refinement below the coarsest level, translations on every level, a scaled fixed translation and a splat-based restore mask. Console output is a cheap way to notice if the level loop's printing drifts, but it does not prove those options are wired correctly.

The occlusion-map member has two entry points, `EstimateFlowFusionOcclusionMap` and `EstimateFlowFusionOcclusionMapCopy`. The test calls both with identical arguments on a ShiftedPair with a shift of (2, 1). It requires identical captured output and an element-for-element match of u and v via `countNonZero` on the inequality masks. A tolerance would be wrong here: the copy is meant to be the same computation, so any difference at all is a divergence worth failing on.

The motion-class helper converts a motion range into tens, rounded with halves going up. That makes the boundaries the fragile part. I test 0 and 12 mapping to class 1, 14.9 staying at 1, 15 stepping to 2, 20 and 24.9 at 2, and 25 and 30 at class 3. I use `SCOPED_TRACE` on the range so a failing case names itself. Both sides of each half-step are covered, which catches a switch between round-half-up and truncation or banker's rounding. Whether 0 should really map to class 1 rather than 0 is a behaviour I am freezing here, so I need to check that against the helper before committing.

The new includes bring in the shared table header and the occlusion-map header. The `ShiftedPair` helper stays local. The refused-frames test and the remaining filtered-family tests keep using `Find` by name, so I still need to check that the shared header exposes the same `Find` signature and still reports unknown names as failures.